While a filter cell is being edited, its editor can stay on screen, and can still take keys, over a cell that cannot be edited any more. This happens when everything gets selected (by the program or by a press on the indicator's title) or when that column's filter cell is hidden. Keys typed then can still change a filter the user no longer sees. The editor should go away in those cases and take no keys. It should come back with the typed text once the selection is cleared.

Today CanEditFilter checks only that filter editing is on and that no selection exists. The check that the column still shows its filter cell, ColumnTakesFilter(filterColumn_), sits only in FilterEditorMayShow. Whatever asks CanEditFilter before feeding a key to the filter editor therefore still accepts keys for a hidden filter cell. On top of that, nothing places the filter editor again when a selection appears or the cell hides, so it stays visible. I'll move the ColumnTakesFilter check into CanEditFilter, which lets FilterEditorMayShow become simply shown-and-can-edit. I'll also make UpdateEditorState call PlaceFilterEditor(true) while the filter editor is shown and the handle exists, so the editor hides and later returns with its text. The header comments have to follow the moved condition.

Tests should pin down several things, for select-all done both by the program and by a click on the corner: the editor is hidden, typed keys leave the filter at "An", and after Clear the editor shows "An" again and appending works. Hiding the filter cell must hide the editor and route keys to the grid. Within a BeginUpdate batch, keys must still not reach the hidden cell.